Every fuzz harness repeats the same startup code in LLVMFuzzerInitialize: registering the legacy struct runtypes and sending standard output to /dev/null. The copies can drift apart. This setup should live in one place in the shared fuzz support header so that all harnesses prepare the legacy layer the same way.

Right now each harness's LLVMFuzzerInitialize, except the KivFile one, calls KivLegacy::CQoVariant::RegisterRuntypes(). That registration is what makes struct runtypes convert, as happens when the module loads. Each harness then reopens stdout onto /dev/null, and if that fails it prints a note to stderr. The legacy layer writes its diagnostics to standard output, while libFuzzer reports on standard error. One harness, the one built on capi/KivFile.h, only silences output and does not register runtypes. So I need two helpers in the Fuzz namespace of the shared header. One does just the silencing. The other registers the runtypes and then silences.

The header is included wherever guarded is used, so it must now include legacy/CQoVariant.h, and both helpers must be inline. The KivFile harness doesn't include the support header yet and will need that include. Order matters here: registration runs before stdout is redirected, the same as in the existing code. Any diagnostics printed while registering therefore still reach the terminal. A test should check that struct runtypes still convert in each harness after initialization, and that the KivFile harness keeps its stdout silenced.